Two context menus in the browser each build their own "Open With" submenu: the copies table's row menu and at least one other screen. The two copies have to be kept in step by hand, which risks drifting apart in small ways: which entry carries the default mark, icons, separators, or how "Other…" works. Both menus should show the same list and entries, with the same default marking, and the same "Other…" chooser. Both should still open the file with the chosen application, so a fix or improvement made once reaches every place that offers Open With.

In `DuplicateSelectionVC`, `showMenuForPathAtIndexRow` adds an "Open With" submenu for plain files and fills it through the private `buildOpenWithMenu`. That method asks `OpenWithApplications` for the applications matching the content type of `getSelectedFilePath()`, along with the desktop's default id. It labels the first entry with `T::defaultApplication` only when a default exists and the first app's id equals it. It sets theme icons when an icon name is present and puts a separator after the first entry. It adds another separator before `T::other` when there is more than one app. Triggering an entry calls `pathMenuItemPressed(id)`. `otherApplicationPressed` builds an `ApplicationChooser` on `window()`, captures the selected file's path first, and opens the file with every id that `applicationsChosen` reports.

The other screen declares its own `buildOpenWithMenu(QMenu*, const QByteArray& path)`, so the same logic exists twice. That is the root of the problem. Nothing structural keeps the two in line, and I cannot tell by reading whether they still match exactly. I need to compare them before settling on one behaviour.

I want a small shared helper under `Browser/Common`. It takes the parent menu, the file path, a context object, a callback for a picked application id and a callback for "Other…". A second entry point runs the chooser and calls back once per chosen id. I pass callbacks rather than a `Workspace` so each screen keeps its own routing. Here the routing goes through `pathMenuItemPressed` and `workspace().openWith`. A base class shared by the two view controllers would also work, but they have little else in common, so free functions fit better. The helper also has to keep the submenu's action enabled, as the current code does explicitly. The texts `defaultApplication` and `other` live in `CopiesTableTexts` today. The helper probably needs its own texts so it does not depend on the copies table.

Several edge cases carry over. With no default id, no entry is marked, even though the first entry still gets a separator after it. With an empty application list, the submenu holds only "Other…". The path for "Other…" must still be taken before the chooser opens, because `m_selectedFile` can change while the dialog is up. Once the helper owns the chooser, this file no longer needs the includes for `ApplicationChooser`, `OpenWithApplications` and `QIcon`. The `buildOpenWithMenu` declarations go out of both headers, and the other screen's menu code must switch to the helper as well.

A test should fix the rules for the default mark. The mark goes on the first entry only, and only when its id matches the desktop default. It should also fix where separators fall for one application and for several. Each entry must carry its id in the action data and route it to the callback. When the chooser returns several ids, the file must open once for each. Running the same checks against both menus would show they can no longer diverge.